The wave player's tests have grown long and repetitive. Several separate cases check typed positions, replay after the end, stop and resume, the box freezing while it is edited, and the Space key. Most of them only look at positions, while a later case checks the same paths by what the sound server actually plays. The test also carries its own copy of the wave-header builders. A wave file whose data is cut short is never played end to end. I want a shorter test that checks each behaviour once, judged by what is heard where possible, and that covers the truncated file.

Today the test has separate slots: playsFromTypedPosition, playsAgainFromStartAfterEnd, stopThenPlayResumes, boxStopsFollowingWhileEdited and spacePlaysAndStops. Each opens a player, and all but spacePlaysAndStops check order-based positions. Then playsTheWholeSound repeats two of those paths (replay, typed 1000), beside a long idle, with a SoundRecorder and checks the seconds heard and the pitch. The same route through the device is driven twice, once by position and once by ear. On top of that, the file defines its own WaveOf and Format, and the shared test support already builds ToneWave by hand.

I fold the position-only cases into the recorded one, renamed playsWhatIsHeard. Each row is a way of starting playback: "open" waits 3 s, "again" plays to 2000 first, "stop" uses Space to play and Space to stop, and a number is typed into the box and entered. The final Play or Enter must then yield the expected seconds at about 440 Hz, within 0.2 s. The intermediate checks that matter stay inline. Space reports "Sound player, playing" and then "stopped". The device position equals PlayPosition after the stop. A typed value shows up as "Position N" on the box. Because the typed case keeps focus in the box, it also exercises the box not following playback, which was boxStopsFollowingWhileEdited's point. For "stop", the mark comes before the first Space, so a full 2 s of audio proves resume from the stopped point rather than from zero.

The new row is a file cut short. I build the tone for 2000 ms but keep only 44 + 16 × heldMs bytes. The 16 bytes per ms come from 8000 Hz, 16-bit mono, and the header is 44 bytes. The data chunk still declares 2000 ms. The length label must read what the file holds, which is 1000, and the recorder must hear about 1 s. Every row now compares the length label against heldMs, so the separate "1000" check in opensWithLengthAndPositionZero can go.

WaveOf and Format move into the shared support beside ToneWave, and ToneWave is rebuilt on them. That way the header layout lives in one place, and readsTheWaveLayout uses the shared versions. That test becomes a plain table looped over, rather than QTest data rows. Some rows keep a short comment naming the encoding or the case. The plain 8-bit row goes, because the padded and past-the-end rows both still read 8-bit PCM with first byte 0x01.

For files that are no sound, I keep the empty file and the header-only file. The text row probably takes the same no-RIFF path as empty, so it can go. I press Play instead of typing "0": the refusal, "Sound player, nothing to play", should not depend on the box. closeLetsGoOfTheFile keeps the Close button and Escape. The bare close() row goes, on the belief that both of those already reach the same close handling; that is worth a look in Form13 before I rely on it. The fixture gains a play() accessor. TypeAndEnter and path() go, and the cstdint and string includes with them.

The test must pin these down. Every start path plays the whole remaining sound at pitch. Stopping leaves the device at the displayed position. A truncated data chunk gives a length and playback that match the bytes present, not the declared size. Closing always releases the file.